There is no way to keep a named set of conversion settings today. A user who converts the same pair with the same options again and again has to pick every option each time. Users want to save such settings under a name, then reuse, rename, delete, export and import them. Databases from earlier releases must keep their history and other data.

The schema is a fixed array of ten CREATE TABLE IF NOT EXISTS statements, run in creation order. Nothing in it can hold a named pair of formats together with its option values, so presets need a table of their own. Because every statement uses IF NOT EXISTS, adding an eleventh one at the end gives an older database the new table on its next start without touching the existing tables. That is simpler than a versioned migration step, and since this is the only need, I'll go with it. The array size has to go from 10 to 11 as well.

The table gets a unique name, the source and target formats, the options as JSON text defaulting to '{}', and created and updated timestamps in local time. A test should open a database built with only the first ten statements, run the schema, and check that presets exists while the old rows are still there. The service that reads and writes this table, along with the option checks, lives elsewhere.